Text atlases currently store four bytes per pixel: white, with the glyph's coverage held only in the alpha channel. Three of those bytes never vary, so every font atlas takes four times the memory and upload bandwidth it actually needs. I want atlases stored as one coverage byte per pixel wherever the driver supports that, keeping the four-byte form for older GL drivers. Text must look exactly the same either way: tinted, scaled and blended over colour.

BuildFont fills a std::vector<uint32_t> with 0x00ffffff or'd with the coverage shifted into the top byte. DefaultFont and Complete then hand that buffer to plat::CreateTexture as RGBA8. The colour bytes are constant, so the only real data is the coverage. I will change the font side to build a std::vector<uint8_t> of coverage bytes. The GL side will get a CreateCoverageTexture that uploads R8 and swizzles RGB to ONE and alpha to RED. That way the shader still samples white with coverage as alpha, and no shader change or second sampling path is needed.

Texture swizzles need GL 3.3, so Init records g.swizzle from the version. Without swizzles, CreateCoverageTexture expands the bytes to RGBA itself and falls back to CreateTexture, so callers never branch. I will pull the name/filter/wrap setup out into a NewTexture helper so both paths share the size limits and sampling parameters. The R8 upload needs an unpack alignment of 1, because the atlas width is probably not a multiple of 4.

A machine that has GL 3.3 would otherwise never exercise the fallback, so Init also honours a WF_GL_NO_SWIZZLE environment variable. The test draws text into a screenshot and keeps the pixels. The text is alpha-blended and tinted at 0.75 alpha over a filled background, then more text is drawn at a 2.5 scale for linear filtering. The test then reopens the display with the variable set, draws the same scene and requires zero differing pixels. It should also check that some pixels are partially lit, so it knows smoothing happened. Afterwards it reopens normally so later tests run on the default path.